This benchmark source includes its fiscal and logging headers by bare file name, so it only builds when every source folder is on the include path. It should name each header by its folder, such as fiscal or logdb, so it builds against the project's folder layout and the headers' origin is plain.

The benchmark times decoding on the driver thread and a ConsultarSAT round trip. It pulls in driverhostclient.h, driversat.h, fiscalcode.h, fiscalmodule.h, satabi.h and log.h by bare name, and orvotest.h the same way. That only resolves if the build adds each source directory to the include path. The project probably now groups these headers under fiscal and logdb and wants to stop relying on flat include paths. A bare name like log.h is also easy to resolve to the wrong file. So I qualify each include by its folder: the fiscal ones under fiscal/ and log.h under logdb/. I keep orvotest.h bare, since it is probably a test helper that sits beside the tests. I leave the Qt includes alone.

The benchmark's build file probably still lists the old per-directory include paths. It needs a look, so the project root, or whatever folder holds fiscal and logdb, is on the path. Other sources that include these headers by bare name probably need the same change. Nothing changes at run time. The check is that this benchmark compiles and links once only the qualified paths resolve.